On the window thread, a message posted or sent from another thread can sit unhandled until the next input event arrives. Under load (seen with X11), SDL sometimes loses the wake-up. Waiting for a message must not depend on that wake-up. It should be delivered promptly without the user touching anything.

Today `wait_for_more` on a window thread blocks in `SDL_WaitEvent` with no limit. Posting or sending a message from another thread is meant to wake the thread through SDL. Under load that wake-up can be dropped, and then nothing returns until some unrelated input arrives. I could try to make the wake-up more reliable, but the loss is inside SDL. A bounded wait fixes it from our side: I use `SDL_WaitEventTimeout` with 50 ms, return to the caller, and let it recheck the queues. A lost wake-up then costs at most that interval.

One edge case needs care. A timeout now returns 0 in the normal course, just like an SDL failure, so I can't sleep on every zero return. I keep the 1 ms `SDL_Delay` only when less than a tick has passed since the wait began, which means the wait failed at once rather than timing out. A test should check that a message posted with no input pending still reaches the window thread.